Encoding a frame for a controller costs too much per frame. Every output value is worked out again each time by walking the slot's cells and per-channel lookups, even though which frame byte feeds which output position never changes after setup. Frames should encode faster, with byte-for-byte identical output for every lamp type, port count and format, including bit planes and empty slots.

Today the encoder resolves each slot through gather_slot, following the slot's cells and the lamp's channels, then runs the values through out_ or finish_. For bit planes it ORs kSpread[v] << p over the ports, a 256-entry table of 64-bit words. All of the addressing is fixed once read_lamps and build_tables have run. So I plan to flatten it after build_tables into gather_, a list of source offsets in output order (channel-major within a slot, lanes_ values per channel). The few values the frame cannot supply, an empty slot's black, go into a side list, fixed_. Lanes past the controller's ports are masked with lane_mask_ rather than listed. W lamps stay on the old path, because their rule reads four bytes per value and does not fit one offset per value.

I also want to skip the byte table entirely when every channel uses the same table and that table changes nothing, so I record one_table_ and identity_ and template encode_planes on Identity. I will replace the spread table with an 8x8 bit transpose of a packed word. Tests should compare the new path against the per-slot path for colour and W lamps, with empty slots, fewer ports than eight, and with identity and non-identity tables in both the byte and plane formats.